When the data leave a genetic correlation (or heritability) undefined, the results tables print it as a 0 with S.E., P and a flag. In correlations.csv that reads as a real zero. An undefined value should be written as NA, with its flag still beside it. This applies to the CSV files and the R tables alike.

Today a correlation flagged undefined keeps the engine's 0 estimate. So correlations.csv carries a row like ",0.000000,0,1,NS,undefined", which anyone reading it takes as a measured zero correlation. In cellText, NaN is only blanked for columns other than estimate, S.E. and P. The R binding likewise leaves NaN in those three columns instead of NA. I want correlation and heritability rows flagged undefined or below_threshold to hold NaN in estimate, S.E., P and both interval bounds, with the mark cleared. This happens after flagFewLevels in run and after buildResultTables in summary. The text reports written before keep their 0. cellText should then print NA for a NaN estimate, S.E. or P, and R should map every NaN to NA_REAL. The console heritability line needs an n/d form so it does not print nan.

The front-door test should find the text "T1,T2,V(A),NA,NA,NA,,undefined" in correlations.csv. It should also check that the old ",0.000000,0,1,NS,undefined" pattern is gone. The existing zh/en comparisons then confirm the summary path matches.